The benchmark file hard-codes facts about the commands. It expects 69 host calls for start-up, which is 9 for binding plus 60 for Initialize(1). Its header talks of "the nineteen commands" on the typical page. It also drives the heap benchmark through a bench-only list of command steps. The call tests, the undo tests and the menu expectations each keep their own copy of the same command facts. Adding or changing a command means updating all of these by hand, and they can drift apart. The benchmarks should take their expectations from the single description of the commands that the tests use. They should then stay correct whenever that description changes.

BM_StartUp currently sets expected_calls to the literal 69 and computes extra_calls as calls minus 69. The header comment says this is 9 calls for binding plus 60 for Initialize(1). BM_ClientHeapAfterTeardown builds its page with zvsteps::BuildTypicalPage. It then loops over zvsteps::TypicalSteps(), calling zvsteps::Prepare with only the command number before it issues each command. Those zvsteps helpers come from bench/command_steps.h, a list owned by the bench. The host-call test also uses it, and that test has to assert that its size equals Cmd::Count. The count of nineteen in the comment is one more copy of the same fact.

The command specification is moving to tests/support, with the zvspec command table, zvspec::kBindingCalls and InitializeOps(), and zvpages for building pages. So I take the expected start-up calls as kBindingCalls plus InitializeOps().size(). That keeps the arithmetic in one place rather than in a constant I would have to bump. In the heap benchmark I iterate over zvspec::kCommands and give zvpages::Prepare the whole CommandSpec instead of just the number, so the preparation can read whatever the spec says about the page. I could keep bench/command_steps.h as a thin wrapper, but that leaves two names for one list. The call test is switching to zvspec too, so the bench include can simply go. The teardown count of 6 stays a literal, because nothing in the new spec describes teardown.

The comments need rewording so they no longer say "nineteen" or "9 plus 60". They should point to tests/support/commands.h instead. Before relying on this, I need to check that kBindingCalls has an arithmetic type that adds cleanly with a double. The test that pins this down is the host-call test. It walks every spec command and compares the logged ops against Expand(steps). If it passes, the spec is accurate, and then expected_calls in the bench should again give extra_calls of zero.